The game score's value depends on the order in which counter names are summed. Each step is clamped to the int range, so a count at the int maximum plus one, then minus one, scores one less than the maximum. The score should be the true total, clamped only at the end.

Today getScore starts from an int zero and folds in every counter except "Fighter" and "Time" through addClamped. Each partial sum is pinned to INT_MAX or INT_MIN. Once a partial sum saturates, the information is lost. With counts INT_MAX, 1 and -1, the score ends at INT_MAX - 1 instead of INT_MAX, and the outcome changes with the iteration order of names. The fix is to sum in a long long and clamp once at the end. A long long cannot realistically overflow from the number of int counts a game keeps.

To do that I turn addClamped into a clamped(long long) helper. incrementCount still needs its per-step clamp, so it computes the widened sum itself and passes it in. The test should pin exactly that case:
- "Edges a" at INT_MAX, "Edges b" at 1 and "Edges c" at -1 must give INT_MAX.
- Pushing "Edges c" and "Edges d" down by INT_MIN each must give INT_MIN.